Some of the code isn't formatted to the project's style yet. One-line test case structs, over-long calls and initialisers, and short bodies that are split or joined in the wrong places all differ from what the formatter produces. Formatting should be consistent and pass a format check without any change to behaviour.

In this theme test, the table-driven cases declare their Case structs on a single line. One holds a name plus canvas and hairline colours. The other holds a name, a ThemeColor reference and light and dark QRgb values. The formatter's style puts each member on its own line, so this file doesn't match what the tool produces. The same drift shows up in the button, indicator and menu tests and in the quick-send window, where short functions belong on one line and long calls wrap at the column limit. I'll apply the formatter's output as it is and not rewrite by hand, so that a later run of the tool leaves everything alone.

This is whitespace only. The member order, the types and the brace-initialised kCases tables stay exactly as they are, so aggregate initialisation still binds the same values to the same fields. The reference member in the token case keeps its meaning. No test needs to change. The check is that the existing suites build and pass unchanged and that running the formatter over the tree reports no differences.